In the customer output settings dialog, messages such as a settings-file notice or a failed save in onOk are raised through the prompts object shared with the calling window, so they are probably not tied to the dialog the user is working in. The column list editor's keyboard handling is also not hooked to the dialog. Messages should belong to this dialog, and the editor's keys should work while it is open.

Right now the dialog keeps a reference to the Prompts it is given and calls plainMessage on it from two places: the notifier set on ini_, and onOk when storeSettings returns an error. That Prompts is the one CustomerLabelWindow hands down, so a message about this dialog's file is probably placed against the caller rather than the modal dialog in front. I want prompts_ to hold a window-bound handle obtained with prompts.forWindow(this) in the initializer list, and every call becomes prompts_->plainMessage. The member's type in the header has to change to match. I'm doing the same in ProductOutputSettingsDialog, SystemSettingsDialog and CustomerLabelWindow, so all of them agree. The forWindow call happens in the initializer list, while `this` is still being built, so it should only record the window and not use it yet. That probably holds, but I still need to check it.

The editor, the column list editor here, has keyboard handling that only works if it is installed on a host widget. I call editor->installKeys(*this) after EnterMovesFocus::install, so the two don't fight over the same keys. I do it before openFile and loadSettings. A test should check that a store error in onOk leaves confirmed_ false and shows its message with the dialog as parent. It should also press one of the editor's keys while the dialog has focus and check that the editor acts on it.